While a scan runs, the colour square's icon changes colour on every frame, and each change makes the icon widget draw its font glyph again from scratch. That is wasted work at exactly the moment the processor is busiest. A change of colour alone should be cheap. The picture must not change, though: after any sequence of glyph, colour, scale, size or overlay changes, the widget must look the same as a fresh drawing of its current glyph in its current colour, with the overlay on top. Translucent colours must also look right.

Today IconWidget is a QLabel that re-draws its glyph whenever the glyph, colour or scale changes, and it can carry an overlay glyph in its own colour. For the scan's colour square this means a full font rendering on every frame, although only the tint differs from the last one. The shape, which is where the glyph inks, depends only on the glyph, the scale, the icon size and the device pixel ratio. The colour never changes it.

So I plan to keep the glyph's coverage as an image, opaque black where it inks. I will redraw it only when glyph, scale, size or ratio change, and otherwise tint it with the new colour. The overlay gets the same treatment, kept as its own pixmap. I'll record what each cache was drawn for in a small Drawn struct with a defaulted equality, so one comparison decides whether to redraw. The shape's record ignores colour. The overlay's record includes its colour, because the overlay colour changes rarely and tinting it isn't worth the extra code. The other way to do this is to cache one finished pixmap per colour. That doesn't work for a colour that moves every frame, and tinting a single kept shape is the smaller change.

The risk is staleness. If a shape were kept after the glyph, scale or size changed, the widget would show the old outline in the new colour, and nothing would visibly break until someone looked closely. The test has to make each cache key matter. I'll write a data-driven test in the icon-font test class. It builds a widget with square-rounded, white, scale 1.1 at 75×75, which fills the cache. It then sets an overlay, sets the icon size and finally calls setGlyph with the row's glyph, colour and scale. The rows cover a plain colour, a translucent colour with alpha 90, a colour under a translucent outline overlay, another glyph (play), another scale (0.6) and another size (150×150). If any of those keys were left out of the comparison, the matching row would fail.

The expected image comes from the public path: glyph_icon(glyph, colour, scale).pixmap(size, 1.0), with the outline glyph's icon in the overlay colour painted over it when the overlay colour is valid. The overlay is drawn at the same scale, which I think matches how the widget draws it. Using ratio 1.0 probably matches the offscreen test widget, and I should check that. I'll compare with a helper, largest_difference. It converts both images to ARGB32 and returns the largest per-channel gap, or -1 when the sizes differ, so a wrong size fails the test instead of being quietly cropped.

The tolerance is 2. Tinting a coverage mask goes through premultiplied arithmetic, and it can round a little differently from drawing the glyph directly in that colour, especially with the translucent colour. Anything above that would mean a wrong shape or wrong compositing, not rounding. The translucent row exists to catch a tint that multiplies alpha twice or forgets to premultiply. I'll also check that colour() reports the new colour, so the getter can't drift away from what is drawn.

The test needs QPainter and QPixmap includes for building the expected image. The header needs QImage for the kept shape. Its class comment should say that a colour-only change tints the kept shape, so later readers know why the caches exist.